Scanning with a WIA device writes each page straight into the user's chosen folder, and that causes several problems. A page whose JPEG conversion fails is left behind as a stray BMP. A full disk can end the whole program instead of showing a message. A link, FIFO or device swapped in at a page's name can be followed, written into, or waited on. Agreeing to replace a file can touch more than that one file. Pages should reach the user's folder only when they are whole. The user's other files should never change. Every failure should name the file that still holds the page.

Right now the device writes into a file that reservePage creates in the user's folder, under the page's own name or its BMP twin. The page is then converted or checked where it lies. PageFiles::mayReplace lets the first page of a group replace "this page's files", in the plural, so a BMP-only device can also overwrite a Scan.bmp the user never agreed to lose. kindOf opens the delivered file with an ifstream. If something has put a FIFO there, that open simply waits. When conversion fails, the BMP is left in the user's folder, and the message only says that the JPEG could not be saved.

All of these come from one cause. The user's folder holds a half-made page for the whole transfer, so anything that changes that folder during the transfer meets our open, write or replace. So I am moving the device's output into a folder the transfer creates for itself, below the view's TemporaryFolder. The page moves into the user's folder only once it is whole. The name in the user's folder is still reserved first, as an empty file, so nothing else takes it. If the user agreed to replace a file, that one file stays as it is until the whole page takes its place.

I could instead keep writing in place and add more checks around each open. But every check leaves a gap between checking and writing, and the device writes for a long time. The separate folder removes that gap. I will still open the delivered file only as a regular file, without following links and without waiting on a FIFO. kindOf will return nullopt for anything else, and that becomes the message "The scanned page's file is not a regular file." The other part is a full disk. It must come back as an error with WriteFailureText, not through libjpeg's default handler, which probably exits.

Edge cases: a link swapped in at the reserved name while the device writes, for both a JPEG device and a BMP-only one. The page must go to a fresh name (Scan-1.jpg) and the link's target must not change. An agreed replacement of a symlink replaces the link itself. An agreed replacement of a hard link leaves the other name's contents alone. A BMP-only device with agreement replaces only Scan.jpg and leaves the user's Scan.bmp. Cancel on the first page leaves the agreed file untouched and shows kWiaScanCanceled. In every case the transfer's own folder must end up with no regular files left.

When a page cannot be placed, it stays where the device put it, and the message gains "The page is kept in this file:" followed by that path. The test view needs a settable temporary folder so that each row can check it. The tests also need a way to turn the delivered page into a FIFO, and a small tmpfs that a page does not fit in. I will skip the test where no tmpfs can be mounted.

The tests should pin down several things. A damaged BMP leaves only Scan.jpg in the user's folder, and the damaged page stays byte for byte at its preview path, named in the message. A full temporary folder ends with zero pages, the device's general-error text, and nothing left anywhere. A full destination keeps a valid 200 dpi JPEG at the preview path and says where it is. The expanded rows of NoNameOrFolderTouchesAUsersFile check that no user file changes.